The step-by-step tests check GetCommonParent against a reference climb only on a small set of hand-picked URI pairs. Nothing checks it on long paths where two URIs share many segments and then diverge. Those are the cases where a faster single-pass answer could disagree with the climb over how it reads a segment: escaped '/', '.' or '%', dot segments, empty segments, case differences, or drive marks. We want randomized coverage of such deep, partly shared paths on varied bases, in both case modes. Any mismatch should name the pair that caused it.

GetCommonParent is already compared with CommonParentByTheSteps through SameState, but only over a fixed list of URIs. The benchmark notes say the common-parent work should grow linearly with path length, which suggests the answer is now computed in one pass rather than by climbing. If so, the two can agree on short examples and still part ways once paths are deep, or when a segment reads differently after unescaping. An escaped slash is one such segment, as are "%2e", "..", an empty segment, a drive mark like "C|", or letters that match only when case is ignored.

I want a seeded random test, so a failure is reproducible, rather than more handwritten cases. I'll use std::mt19937 with a fixed seed. The segment pool covers the risky spellings: "%2F", "%2e", "%25", "b%20c", "C|", "%A|", "x:y", ".", "..", "", and both "a" and "A". The base prefixes span a host, a host with a port, "file://", a userinfo with an uppercase host, "http:" with no authority, and a bare "a" for the default state.

Each round builds a shared path of up to 39 segments and gives each URI its own tail of up to 5. A gets a trailing slash half the time, so a directory base versus a file base is exercised. B takes a randomly chosen prefix in about a quarter of rounds, so differing schemes and hosts are tested too. Each pair is checked with caseSensitive true and false, and the failure message prints both texts and the flag. This needs <random>, and <iterator> for std::size.